The About box shows its texts only in English, and no translation can reach them. These are the OK button, the paragraph describing Solvane, the home-business offer, and the two "Click here" links. Every one is a fixed literal that Qt's translation tools never pick up. We want each user-visible string in the About box to be translatable, like the rest of the program's windows are becoming. A translator should be able to reorder a sentence around the vendor's site address, not just translate pieces of it. The layout, object names and link targets must stay exactly as they are.

Right now the About box builds its texts from QStringLiteral values. Two of them are file-scope constants in the anonymous namespace: description and brandingOffer. The others sit inline in the AboutBox constructor: the OK caption, the "Click here for more details" link, and the home-page link. That last one is put together by concatenating "Click here to visit " with VendorSite(). None of these go through tr(), so lupdate never extracts them and an installed translator never replaces them. The window's object names, such as "frmAbout", "Label1" and "lblCobrand", are identifiers rather than user text, so they stay as QStringLiteral.

The file-scope constants are the awkward part. They are initialised before main runs, long before any QTranslator is installed. Wrapping them in a translate call at namespace scope would therefore capture the untranslated English. Each text is used exactly once, so I'll inline it at its only call site as tr(...) inside the constructor, and drop the constants. That also puts the strings under the AboutBox class context, which is what a translator would expect. The sign details window meets the same problem differently, using small functions that call QCoreApplication::translate. That suits it because those captions live outside a member function. The support window needs QT_TRANSLATE_NOOP plus a shared helper, because its placeholders are compared against later. Neither need applies here, so plain tr() is the simplest fit.

The home-page link needs care. Concatenating two fragments would force the phrase to be split in a way some languages can't follow. I'll use a single "Click here to visit %1" with .arg(VendorSite()) so the site address is a placeholder the translator can move. VendorSite() is a URL and is deliberately left untranslated. ProgramCaption() for Label2 already comes from elsewhere, so I'll leave it alone here; whether it is translatable probably needs a look in its own file. The OK button has no accelerator ampersand, so nothing changes there. The other windows carry "&Print" and "&Save", where translators will have to keep an accelerator.

For edge cases, the English source text must match the current literals exactly, or the untranslated build would change visibly. That includes the exact wrapping boundaries in the long description and offer strings, since adjacent literals just join. The MakeParagraph boxes and the MakeRightLink right-edge widths, 2235 and 1365, are sized for the English texts. A longer translation may wrap or clip, but that is a matter for translators and layout, not something this change tries to solve. The translation source files will need regenerating so the new AboutBox context shows up.

A test should build the About box with no translator installed and check the visible texts. Label1 and Label3 should read exactly as before. lblHomePage should read "Click here to visit " followed by VendorSite(). cmdOK should say "OK". Ideally a second case installs a small test translator for the AboutBox context and confirms the OK caption and the home-page link change, with the site address still substituted into the translated pattern.